The dev-relay test harness cannot kill a running relay and bring it back on the same port with different options. Tests need this to cover clients seeing the relay die and return with new settings, such as a changed token, and the returned process must not carry over the old process's events.

Today the relay fixture starts a process, hands out a port, and lets tests register devices and look at its event log. Nothing lets a test kill the relay mid-run and revive it on the port clients already hold. So reconnect behaviour after a crash is untested, and so is an option change across a restart. The way to cover this is to give RelayProcess a kill() and a restart_with(RelayOptions) that reuses port(). That is probably better than building a second RelayProcess, because a new instance would likely get a fresh port, and clients pointing at the old address would no longer match.

Edge cases matter here. After kill(), a registration has to fail, not hang. After restart, the event counts must start from zero, so old "ack" events cannot satisfy new assertions. The test should check that the port is unchanged, that no "ack" events carry over, that registering after the relay restarts with "another-token" gets back a 401 error, and that wait_for_event sees a "refused" event with status 401 within SHORT.